The dimensions page controller still uses names carried over from old form handlers. Examples are cbDimensionChange, btPdfFileClick, btCodeKeyClick, btVhmMotorDataClick and a list called cbShadow, and the series are named AC_Cooler and Cooler_System. These names describe widgets, not what the code does. The controller's interface should read in terms of what each action does, with the same behaviour, so the page is easier to follow and to test.

The controller header names its operations after the widgets that trigger them. cbDimensionChange refreshes the lines for the picked model. The three bt…Click methods open the drawing, the ordering key and the hydraulic motor data window. cbShadow holds the catalogue names that sit at the positions of the model list and is returned by ShadowList. The series constant AC_Cooler appears here too, and ListedSeries defaults to AC_Cooler. I want names that say what happens, such as OnDimensionModelPicked, ShowDataSheet, ShowOrderingKey and ShowHydraulicMotorData. The shadow list becomes CatalogueModelNames, because that is what it holds. I am keeping the public accessor ShadowList as it is, so callers outside the controller don't all have to move in the same step.

This is a pure rename and does not change behaviour. The bounds check in RefreshScreenData, which now reads against CatalogueModelNames.size(), has to stay exactly the same. Every use has to follow. In the controller source, that covers the series comparisons that now use HydraulicMotorSeries and the names object that now comes from the catalogue-names header. In the Qt view, the connect lambdas and the renamed page widgets change. The tests change wherever they call the old method or use the old series constants. The existing parameterised series test and the picked-model test should pass as they are after the renames. Those tests already pin down model counts, the first model's name, the power caption and whether the hydraulic note shows.